When a bulk import writes patches into a folder, any patch whose file cannot be created simply disappears from the result. The page is never told which patches are missing or why, and the system's error is thrown away. A name that sanitizes to nothing is also dropped silently. Importing many patches with the same name is slow, because every file checks the numbered names again from the start, and the numbering gives up at a fixed ceiling. I want each unwritten patch reported with the system's reason and no partial file left behind. Repeated names should keep numbering onward from the last one this import used, with no ceiling.

`CreateNewFile` takes a stem, an extension, bytes and a usedName, and returns only a bool. It first tries an unnamed `O_TMPFILE`, writes and fsyncs it, and then links it under "stem", "stem (2)" and so on. If it cannot link that way, it creates each name exclusively instead. On every call the loop starts at 1 and stops at `kMaxNameNumber`. Any errno other than `EEXIST` breaks out of the loop, and that errno is lost. The callers, `ImportFolder::CreateFile`, `WritePatchAsNewFile` and the bulk import, can only skip the patch, so the user gets fewer files and no explanation.

The fix has two parts. First, a reason string is threaded through all three layers. Inside `CreateNewFile` I keep the first real errno in a local `error`, and the loop runs until a file is written or `error` is set. At the end `std::strerror(error)` becomes the reason. The early exits need their own reasons: `EBADF` when nothing is open, and the errno from a failed write or fsync of the unnamed file. In the exclusive-create path I record a failed write, fsync or close. The unlink of the partly written name stays, so nothing is left behind. A close failure counts only if nothing failed before it, so the first cause wins.

Second, the numbering. I could keep the ceiling and start at 1 each time. But the cost grows with every extra copy of a name, and with a fixed ceiling a perfectly healthy folder could report failure. Instead I remember the last number used per stem and extension pair in `mLastNumber`, keyed with a NUL separator so pairs like ("a.b", "c") and ("a", ".bc") stay distinct. I clear the map in `Open`, so a new folder starts fresh. Each number still produces a different name, even when a long stem is cut to fit. So the only ways out of the loop are success or a refusal from the filesystem, and the ceiling can go. A name the user deletes mid-import is not reused, and I accept that. The `ImportFolder` comment should say the numbers go on from the last one this import used.

On the bulk import side, a failed patch is recorded with its place in the import, its name and the reason. The answer becomes an error that names the unwritten patches, grouped by reason, and the written ones stay. A name that sanitizes to empty should fall back to "Patch N" there, not be dropped. `WritePatchAsNewFile` still refuses an empty name, but now it gives a reason. The `--number` retry after a failed link needs no explicit `continue`, because nothing else runs in that iteration.

For tests, the hardest case is a real write failure. Mounting a tiny tmpfs on a scratch folder should make writes run out of space partway through an import. That test should pin down three things: the written count, the named unwritten patches with the system's reason, and that no truncated file remains. Where mounting is refused, the test is skipped. The existing decoded-patches test needs its expected answer updated, and a case with many copies of one name should check that the numbering continues in order.